Two statements in the check-file tests are not laid out the way the project's formatter would lay them out. One is the long expectation comparing check-file output against the checksum, "Data:" ranges and "Left out" line. The other is the argument list of the `load --json` run against a refused file, whose continuation lines do not line up under the opening brace. A format check or a clean reformat therefore flags or rewrites this file. I want it brought into the house style with no change to what the tests assert.

Right now the EXPECT_EQ in FixturesGiveChecksumRangesAndLeftOut puts its second operand on the same line as r.out.toStdString(). The concatenation is then split across continuation lines, and .toStdString() ends up hanging far to the right. In RefusedFilesSayWhyAndExit3, the initializer list passed to Cli for the load run has continuation lines indented less than the column of the opening brace after "Cli({". Both layouts are what a formatter would not produce, which is probably why they show up as churn whenever the file is reformatted.

I want the formatter's output exactly, not some layout of my own. For the expectation, I break after the first argument. The concatenation then goes on its own indented line: ExpectedChecksum(c.bin, c.binStart), the "\nData: " literal and QLatin1String(c.ranges) fit together, and the "Left out" QStringLiteral with .arg(c.leftOut) follows. The .toStdString() call sits on its own line under it. For the load call, I shift the continuation lines right so they align inside the braced list. I keep the order of the --port, /nonexistent/a, /nonexistent/b and --file arguments, and the high_only.hex file, untouched.

Nothing behavioural should move. The strings, the argument order, the expected exit status of 3 and the four-line JSON check all stay as they are. There is no new test to write. The check is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same drift and probably deserve the same pass.